When the help file can't be read, the reader only reports true or false, so nobody learns why. A missing file, a file whose root isn't help_vorlant, and a malformed XML file all look the same. The failure should say which case it is, and for bad XML the line and column where parsing stopped. The window constructor should keep starting up as it does now when the config or help file is absent.

Today help_vorlant::leer_ayuda returns a bare bool. It parses the file with XMLNode::parseFile and gives up on an empty root without looking at the parser's error. I want it to return a plataforma::Resultado. When the parser reports eXMLErrorFirstTagNotFound or no error at all, the file is readable but isn't a help file, and the message should say that. Any other error should carry XMLNode::errorText plus, when the parser gives a line, the line and column, and the line should also go into the result. A missing file should fall under "cannot read". Success returns Bien.

In the TF_VORLANT constructor, both the help load and configuracion.Lee now probably return something that should be checked. I don't want to change startup behaviour: without a config the defaults apply, and without help the element panel just shows no help texts. So I discard both results explicitly with static_cast<void>, each with a comment saying why. The existing tests that use EXPECT_FALSE on leer_ayuda need a look under the new return type. A new table test should cover four cases: a good file, no file, a wrong root, and an unknown entity on line 3. It should check the start of the message and the line number.